The maximise-box test in MenuCommands registers its counting task on the first-timers list only after the frame thread is already running. That leaves a race where early service passes go uncounted and the test can be flaky. The test should observe every pass deterministically.

Today the test builds a GameApp, calls Start(app), asserts that FrameThread() is running, and only then lists a test::CountingTask on app.FirstTimers(). Once the frame thread is running it can already be servicing that list. So the counter may miss turns that happen between Start and the registration, or may race with the thread walking the list while it is being changed. Any expectation on the count later in the loop then depends on timing.

The simplest fix is to register the counting task before Start, so it is in place before the frame thread ever runs the service. I will add a short comment saying why the order matters. I prefer this over pausing the frame thread or loosening the count check, because it removes the race at its source without adding synchronisation to the test. Nothing else in the test needs to change. It still asserts the thread is running and then performs the six alternating full/window mode requests, checking each for kSwitchDone.